The main window cannot be driven from the keyboard. There are no shortcuts to open a quote file, reload quotes, quit or hold up help. Tab wanders in arbitrary order, and read-only boxes steal focus. Keyboard users need predictable shortcuts, a sensible tab order and usable keys on the run button.

Today createParts builds the magnifier toggle and connects the lens timer, but nothing in the window handles keys. Shortcuts, tab order and focus policies are scattered or missing. The window already owns everything a key handler needs: data_, runPanel_, chartControls_, the data side's DataSource and the run host's DisplayPower. So I'll build a single keyboard object at the end of createParts and hold it in a new unique_ptr member, keys_. It has to come after dataSide_ and runHost_'s power exist, because it takes references to them. It should be declared after them too, so it is destroyed first. Putting the keys in their own class keeps MainWindow from growing event-filter logic, and it mirrors how MagnifierToggle is split out.

There are some edge cases. Shortcuts should not auto-repeat. Held F1 must release help even when another box consumes the release or the window deactivates, which needs an application-wide filter installed only while help is held. Tests should pin the tab chain order, the ClickFocus policy on display-only boxes, and help releasing on window deactivation.